When a control has a ForeColor set and is then disabled, it keeps drawing its caption or text in that colour. A disabled control should look disabled and show the style's greyed text, as Qt does for any disabled widget. This matters most for labels, buttons, frames, combo boxes and text boxes. The colour should still show whenever the control is enabled.

Today Control::ApplyColors and the subclass overrides (CommandButton, Label, ComboBox, TextBox) call pal.setColor(role, colour) without a colour group. That overload sets the role in every group, Disabled included. So the style's grey disabled text is overwritten, and a disabled control keeps its caption colour. Frame paints its caption itself with a pen of foreColor_ and has the same problem. The fix is a static Control::SetCaptionColor(pal, role, c) that sets only the Active and Inactive groups and leaves Disabled to the style. ApplyColors and each override then call it for the text roles: WindowText, Text and ButtonText. The back colours stay unchanged. Frame, because it paints itself, checks isEnabled() and otherwise draws through style()->drawItemText with the palette's Disabled group. I also want the shared header to stay lean. The header now needs QPalette. The mouse-button and shift constants and ShiftFromQt move into basics, together with ButtonFromQt and ButtonsFromQt. That replaces the private ButtonOf/ButtonsOf and ButtonCode/ButtonsCode/ShiftCode copies that now live in separate files.

Tests should pin down three things. An enabled control with a ForeColor shows that colour in Active and Inactive. Disabling it gives the style's Disabled text colour. Enabling it again brings the colour back. The Frame caption should render grey when the frame is disabled. The button and shift codes from PictureBox and Label mouse events must come out the same as before the move.